The recorder test that checks a missing sound device starts a private PulseAudio server (null output, reached through PULSE_SERVER) with a helper that only that test file can use. The benchmarks now run the real recorder and player as separate processes, and they need the same kind of isolated sound server, so the program plays and records against it and not the machine's own audio. Copying the helper into each benchmark would leave several copies to drift apart. The wanted result is one shared sound-server helper that the test and the benchmarks use alike, with the test behaving as before.

Today the test file defines a sound-server class inside its anonymous namespace. Its Start method checks the temporary directory the object holds and runs pulseaudio with that directory as its runtime path, home and XDG runtime directory. The server loads the native protocol on a socket in that directory, plus a null sink, with PULSE_SERVER removed from the child's environment. Start then polls `pactl info` up to 100 times, 100 ms apart, stops early if the process dies, and only then saves the old PULSE_SERVER and points it at the new socket. The destructor restores or unsets PULSE_SERVER and terminates the server, killing it if it has not finished within 5 seconds. AddSource loads a null source named "plugged" with a given description, which stands for a device being plugged in.

The benchmarks for the recorder and the player are moving to running the real program as its own process, and both need a sound server of their own so that the sound monitor and playback do not touch the host's audio. The class is general and self-contained, so I am moving it into a shared header that the test and the benchmarks include, and dropping the copy from the test file. Duplicating it in each benchmark is the obvious alternative, but I don't want to fix startup or teardown bugs in several places later.

With several callers, a start-in-constructor form fits better than a separate Start call. The benchmarks create the object and want the server up at once, and the destructor already cleans up. So construction starts the server and IsRunning reports whether startup worked. In the test, `server.IsRunning()` replaces `server.Start()`. The comment "before the device is looked for" stays true, because the SoundServer object is still built before the window and before the device is looked up. The test keeps AddSource for the plug-in step, so the shared version has to keep it, and the benchmarks may also use it.

Edge cases carry over. If pulseaudio or pactl is missing, or the temporary directory cannot be made, IsRunning must return false and the destructor must not touch PULSE_SERVER. The existing empty-address guard covers this only when pulseaudio itself does not start, because the address is set before `pactl info` is polled, and it has to keep working when startup fails partway, after the address is set. serverRuns in the test presumably still decides whether the sound part of the check is done, so its meaning must not change. The header will need its own includes (QProcess, QTemporaryDir, QTest for qWait, QFile) and should not pull in anything specific to the test file. Whether the test's own includes or build file need updating still needs a look.

For testing, missingSoundDeviceRecordsThePictureAndSaysSo should pass unchanged on a machine with pulseaudio and pactl. When the server cannot start, the test should take the same path it took when Start returned false. The benchmarks need their own check: they should run against the private server, and PULSE_SERVER should be back to its old value once the object is gone.